The veteran AI's firing decisions ignore what a shot costs. It picks a target and then a tile to fire from as two separate choices, and a tile's danger is never weighed against the damage the shot deals or the chance of a kill. As a result it can walk into heavy return fire for a scratch, or hang back from a fair trade. When two sides each wait outside the other's reach, the battle stalls for good. I want it to weigh hit points dealt against hit points risked, to value kills, and to close in eventually when nothing is happening.

Today the planner picks a shot with chooseShot and a tile to fire from with chooseFiringTile, each given the shots left. Danger is kept in threatMemo_, one value per tile, reset in prepare. It probably sums the enemies' threat at each tile. That number says nothing about which enemy does the damage or what that damage is worth. So a risky tile and a rewarding shot never meet in one comparison. I want a single chooseFiringPlan that scores each pair of tile and shot and reports its score, so the caller can also compare it with waiting.

To make both sides of that score comparable, every hit point needs a worth. For an enemy I take 1 plus FutureActivations times its threat per hit point. For self I use the same formula built from the most damage self can deal any enemy, and store it in selfWorth_. The hit points in both divisors are clamped to at least 1. If self has no weapon its worth stays at 1. Kills get KillBonus on top, and RiskWeight scales self's losses inside lossCost. Without that weight a rule that fears every hit would never fire.

The per-tile memo moves into each Enemy as damageAt, with negative meaning unknown, which enemyDamageAt fills in lazily. Unarmed enemies, and enemies with no threat, deal 0. So does any enemy whose tile is further than moveDist plus maxRange in Chebyshev distance. That keeps most tiles from ever needing that enemy's flood, which runs once and is then marked flooded. exposure(x, y, endTime) sums these over the enemies. I expect the end time to decide which enemies act before self moves again. LaterEnemyWeight is 0 for now because self gets another move before those enemies act.

Careful play alone can deadlock, so I add patience. hpSum_ starts at -1 and stores the battle's total hit points at each decision, and lastChange_ records the activation when that total last changed. Once it has stood still for PatientActivationsPerUnit activations per unit, impatient_ makes the rule advance and fire whatever it risks. Tests should check four things. Two squads placed out of each other's reach must eventually engage. A safe shot must beat an equal shot from an exposed tile. A kill must be preferred. Any hit must reset the patience count.